Starting the app feels slower than it needs to be. The stored session file, the largest file read during startup, is only read after Qt has finished its own setup. Until then the app sits idle, waiting on disk. I would like that session to be read while Qt is starting, so the two overlap and the first window appears sooner. The app must behave exactly as it does now. A load must never return a session that a later save has made out of date. If no extra thread can be started, startup must still work.

Today the environment builds its stores from the data folder once the app starts. That happens after QApplication is constructed, so the session store's first loadResult reads the JSON file synchronously at that point. Nothing overlaps with Qt's startup. The fix is a decorator over any ValueStore<T> that begins its first loadResult on a separate thread as soon as it is constructed. main and the startup-timing child create it before QApplication, and applicationEnvironment hands it to openStores only for the matching data folder.

I am wrapping the store rather than teaching JSONValueStore to prefetch. Tests inject their own ValueStore implementations, so a wrapper can be tested against a plain in-memory store, and the file store stays simple. The early read runs under std::async with launch::async. If that throws system_error because no thread is available, the future stays invalid and the first load just reads synchronously. Only the first loadResult consumes the future; later ones call the inner store again, so values saved in between are seen. A save that comes before the first load must wait for the early read to finish and then discard it, because its result would now be stale. The inner unique_ptr is declared before the future so that it outlives the thread that reads through it.

Tests need an in-memory store that records which thread each load ran on, guarded by a mutex because the early read happens off the main thread. They should pin three things. The first load returns the value read ahead, and that read ran on a thread other than the test's. A second load sees a changed value and runs on the calling thread. A save before the first load leaves the early value unused, so the load returns the saved value, with two loads recorded in total.